The deallocation helper is named TFREE, a shouty macro-style name that says nothing about what it does. It frees memory unless the pointer belongs to the read buffer, in which case it releases it there. Give it a descriptive name and update every caller across the project.

Right now TFREE is an ordinary function. It checks readbuffer::owns(p) and calls readbuffer::release(p) when that is true. Otherwise it takes its other branch, which is probably a plain free. The all-caps name reads like a macro and hides that two-way choice. That matters here because callers such as freeString, Reader::textLine and the LineStore destructor all pass in text pointers that may live in the read buffer. I'm renaming it freeOrRelease so the name describes both paths. Wrapping it in a macro or keeping an alias would only keep the misleading name alive.

The behaviour stays exactly the same; only the name changes. Every call site has to move at once, in this file and in the reader and line-store code. I still need to check the header declaration and any other callers so the build links. No new test logic is needed. The existing tests that free buffer-owned and heap-owned strings should simply keep passing.